The tests and the benchmarks each carry their own hand-written "plain" truncation: one that shortens text a code point at a time and measures the whole remainder each step, and one that collapses a path by measuring every candidate. The two copies have already drifted. The benchmark copy chops single code units, so it can split surrogate pairs, and it has no early return for empty text. The tests and the benchmarks should share one reference implementation, so that the benchmarks time the same behaviour the tests check against, and a later fix only has to be made in one place.

Today the string layout test file defines truncateByOneCharacter and truncatePathByCandidates, and the benchmark file defines oneByOne and truncatePathEveryCandidate. The path helpers share an algorithm. They split on '/' with empty parts skipped and prepend "/" for absolute paths. When there are at least three components, they replace the middle one with the ellipsis, keep removing middle components while more than three remain and the estimate is over the width, and drop the first two if exactly three remain and it is still too wide. Then they join, collapse "//", and hand the result to the one-at-a-time truncator. The differences sit in that truncator. The test version returns early on empty text and chops a whole surrogate pair when the last two units form one. The benchmark version chops a single unit, so it can split a pair, and it has no early empty check. The path helpers also differ slightly: the test takes a QFont and checks for an empty path, while the benchmark takes TextAttributes.

The real cost is that the benchmark's "every candidate" numbers describe a reference that is not quite the one the correctness tests trust. I'd rather fix that by moving both references into one support header under testsupport, next to qt_printers.h. It will offer truncateOneAtATime and truncatePathEveryCandidate, both taking a QFont, because that is all either copy uses from its font argument. I considered having the benchmark include the test file's helpers or link against the test target, but the test file is a gtest translation unit, and pulling it into a Google Benchmark binary would be wrong. A small header that both targets include is the least coupling. I plan for the shared version to keep the test's behaviour, meaning surrogate-aware chopping and empty-input early returns, because the tests are the stricter consumer. The benchmark then times slightly different work, but it is the work that should be measured.

In the test file, truncateByOneCharacter stays as a thin wrapper that passes dejaVu().font to truncateOneAtATime. It loses its optional font parameter, since the only caller passing a font was the path helper that is going away. I still need to check that every remaining call site passes only text and width. Both path tests switch to truncatePathEveryCandidate, passing `font` in the random-font test and `attributes.font` in the every-width test. In the benchmark, TruncateStringOneByOne and TruncatePathEveryCandidate pass attributes.font.

Beyond the two source files, the build has to let the benchmark target reach the testsupport directory. The test target already includes qt_printers.h from there, but the benchmark target probably needs its include path or link setup checked. The header also needs ellipsisString, so it has to include the string layout header itself rather than rely on include order.

The existing agreement tests now compare truncatePathString against the shared reference, which is the point. What they should keep pinning down is that the reference is behaviour-identical to the old test copy: random paths and widths across fonts, and every quarter-step width up to full width plus one. Text ending in a surrogate pair must still never end in a half pair.